Computing the rate figures walks the whole log and, for every record, scans the worked-band list to count how often its band is listed, then looks the band up again in the global band list to score it. With long logs this repeated per-record work adds up. The figures must come out exactly as today, just with less work per record.

Today ComputeRates uses std::count over state.workedBands for each counted record, skips it if the count is zero, and then calls SingleQsoPoints(r.band, …), which resolves g_bands.IndexOf(band) again for every record. Both lookups depend only on the band text, and a log usually runs on one band for long stretches. ScoreLog already needs the same "first position of this text, and how often it is listed" answer, so I want one shared BandLookup in the scoring code that counts duplicates once at construction and tries the last hit first, rather than a second hand-written search in ComputeRates. Alongside it I resolve each listed band's g_bands index once before the walk and call PointsOnBand with single set to true, which applies the same low-band own-country rule as SingleQsoPoints, so the two functions cannot drift apart.

Edge cases: a band text listed twice must still count twice, which TimesListed at the first position gives; a record whose band is not listed returns npos and is skipped as before; a listed band unknown to g_bands resolves to -1 and scores 0, as before. The lookup keeps a reference to state.workedBands, so that list must not change during the walk. I can also drop the <algorithm> include. A test should pin down duplicate listing, unlisted bands, lastQsoPoints, and low-band own-country points.